The German captions for the controller's labels are written straight into the code where the states are created. These are the "COM Pin" captions of the three relays, the Powerfox login and update interval labels, and the MQTT broker, topic and port labels. Other user-facing strings, such as message boxes and start-check faults, are moving into one shared German text table, and these labels are left out of it. All visible wording should come from that one place, with the screen looking exactly as it does now, so texts can be reviewed or corrected together.

Right now CreateStates builds each TLabelState from a QStringLiteral. There are three identical "COM Pin" captions for LCOMPin1 to LCOMPin3, then "Anmeldename:", "Passwort:", "Aktuallisierung alle" and "Sekunden" for the Powerfox group, and "MQTT-Broker:", "Topic:" and "Port" for the Tasmota group. The colours vary: Gray for the pin captions, Silver for the broker fields, and the constructor default for the rest. These literals sit apart from the German text table, which now also holds the check faults and the settings and login message boxes. The labels are the one remaining scattered group of wording in the controller.

I'll give the table one entry per distinct caption: LabelLine, LabelName, LabelPassword, LabelInterval, LabelSeconds, LabelBroker, LabelTopic and LabelPort. Each creation site will read TTextTable::German()[...] and include texts.h, following the pattern the check and settings code already use. The three pin labels share LabelLine because their text is identical; separate keys would only duplicate it. I am keeping the colour arguments exactly as they are. Only the text source changes.

The table entries have to reproduce the current strings exactly. That includes the trailing colons on "Anmeldename:", "Passwort:", "MQTT-Broker:" and "Topic:", and their absence on "Port" and "Sekunden". It also includes the spelling "Aktuallisierung". That misspelling is in the visible label today, and correcting it is a separate wording decision, so I carry it over unchanged. The colon-free FieldName and FieldPassword entries are different strings used in message text, so they cannot replace LabelName and LabelPassword. LCOMPin captions get recoloured by DoCheckClick through SetFontColor, and that depends on the label object, not its text, so it is unaffected. I should check that TLabelState accepts a QString from the table lookup the same way it accepts the literal. I also need to confirm that every new TText enumerator exists in the header, because an entry that is declared but never set would probably show up as an empty label.

A test should build the controller and assert that each label's caption equals the previous literal and that each label keeps its previous colour. A table-level test should verify that every TText entry has a non-empty German text. That would catch a key added to the enum but missing from the table.